Platform services publish their interfaces by putting them into the app's managed state when they start. The program has to look up clipboard, notifier and shortcuts by type at run time. Each service's interface should instead be handed out when the service is made, so the program and tests hold it directly.

Today ClipboardService::init creates a GtkTextClipboard and registers it through app.state().manage<Clipboard>, and make_clipboard_service returns only the service. Code that needs the clipboard has to fetch it back out of that type-keyed state. The notification and global-shortcut services follow the same pattern. The plan is to retire that lookup, probably along with the state() accessor on App. So the factory has to return both pieces: the service and the interface object, paired in a ServiceWith<Clipboard>.

For the clipboard this is easy. The GtkTextClipboard needs nothing from init, so the factory can build it up front, and init shrinks to returning success. The shortcuts case is harder, because which backend applies is only known once the display is checked in init. That one needs a wrapper that fails with a "not running" status until init has picked a backend, and a test should pin that refusal down. Whoever calls these factories has to keep the interface that comes back. Tests that used to stock the managed state now share a common set of test services.